The screens test pictures every settings tab. The conservatism tab now offers ZH-L16C with gradient factors, and in that state GF low and GF high are enabled and conservatism is disabled. No picture of that state exists yet. The gallery should show it so that every screen state a diver can reach is pictured.

In ScreensTest.EveryScreenIsPictured, the loop walks the nine settings tabs and takes one picture of each. Tab 2 also gets the ascent rate dialog. The test then checks that 20 pictures were taken and that no modal answers are left. The conservatism tab is index 0. It now holds a fourth radio, "zhl16c_gf". Clicking it enables the GF low and GF high boxes and disables conservatism. The existing picture shows only the bubble-model state, so the GF layout is never captured.

I add a branch for tab 0. It finds the QRadioButton named "zhl16c_gf", clicks it, and takes one more picture called "settings_conserv_zhl16c". I click the radio instead of seeding a stored model choice. That way the normal tab picture keeps its default look, and the click goes through the same slot a diver uses. The click only changes the dialog's edited state, and the dialog is probably never accepted here, so the later pictures should not be affected. The expected picture count rises from 20 to 21.